The trash code still speaks in macOS terms even though it runs on Linux against plain filesystem paths. Trash locations and folders expose a "url" that is really a local path. The permission layer talks about "Full Disk Access" and "Finder automation", which mean nothing on this platform. This makes the code misleading to read and the tests confusing. The naming should describe what the values are: filesystem paths, trash access, and a generic automation permission.

In the purger, `items` builds each entry from `folder.url() / name`. `forEachOldEntry` reports open and listing failures through `removalFailureText(location.url.string(), …)`. When a `dateAdded_` override is set, `dateOf` passes it `folder.url() / name`. Every one of these values is a `std::filesystem::path` into a freedesktop-style trash. The statx fallback in `dateOf` already works on `folder.fd()` and the entry name. So "url" is a naming leftover, not a different concept. Behaviour doesn't need to change, only the vocabulary.

I'm renaming the `TrashLocation` member and the `TrashFolder` accessor to `path`. The alternative is to keep `url` as an alias next to `path`, but I'd rather not, because two names for one thing would keep the confusion alive.

Other code also has to change:
- Every consumer of the trash names: the empty-folder helper's `folderFailureText`, `TrashMonitor::rebuildLocations` (which collects the watch paths), and the resolver's `homeTrashURL`, which becomes `homeTrashPath`.
- In the same pass, PermissionCenter's probe type, pane enum, and accessors drop the Full Disk Access and Finder wording in favour of trash access and automation.

The failure text, the cutoff comparison, and the order in which entries are visited all stay as they are. The existing resolver and permission tests should keep their assertions apart from the renamed members. They continue to pin down, for example, that the home trash follows the data home and falls back to ".Trash" when there is no home. Since this is a pure rename, a successful build plus unchanged test outcomes is the real check.